On a small screen, when the terminal doesn't fit, its view scrolls, and then there are two vertical bars: the terminal's scroll-back bar and the view's own. Neither covers the whole range. There should be one bar beside the view that runs through the scroll-back and on through the rows out of sight. Dragging it should show exactly those rows, so the terminal stays usable on small displays.

Today OnMainControl sends ControlScrollbar changes straight to OnScrollbarChange, which only moves the terminal's scroll-back. The bar's range is set to run up to the scroll-back size, with a page step. The terminal view, when it overflows, scrolls on its own with a separate bar. So the rows hidden below the view have no place on our bar, and the user meets two competing bars. I'll put the bar's logic in a rows-bar module. Moving the bar goes through OnRowsBarMoved, which splits a position into a scroll-back offset and a view offset. When the view scrolls itself (ControlTerminalView), ShowRowsBar refreshes the bar's range and value. The wheel handler, the terminal's scrollbarChanged hook and the layout call into the same place instead of setting the range by hand. FitTerminal no longer reserves room for a second vertical bar. I'm also pointing the Detect button at CheckDeviceFromButton rather than calling DetectDeviceTypeOnBoard directly. What that button path needs beyond detection still needs a look.

Edge cases: there may be no scroll-back yet (LiveTop of 0). The last row must land exactly at the view's bottom at the maximum. A test on a small screen should pin these down. It should find exactly one visible vertical bar. The maximum should equal ScrollBackBuffer plus the rows out of sight. Setting the bar to LiveTop should bring the canvas to the top, and one row less should step into the scroll-back.